The now-playing tests cover missing artwork but not artwork that is only partly written. A service that writes its art file in place can leave it cut off at the moment the screen reads it. We need a guarantee that such a file still shows on both artwork images, still sets the page colour from what can be read, and draws without harm.

Today the `NowPlaying` tests check that missing art leaves `page_1_artwork` and `page_2_artwork` empty, keeps the colour unchanged and logs no "dominant color" line. No test feeds the code a JPEG that stops partway. The comment I plan to write says our own services rename a finished file over the old one, so the cut-off case comes from a service that writes in place. I prefer a real truncated file to a mocked decoder error, because the test should run the same loading and drawing path the device uses.

The test writes a solid blue 240×240 JPEG to a separate file, then copies only its first three quarters to `artwork.jpg`. That likely keeps enough of the scan for a colour to come out. It then calls `airplay_ui_event_cb` with a record and waits 1000 ms. It checks that page 1's source is "./artwork.jpg" and that the colour is 0x0000E0. Finally it scrolls the pager to pages 1 and 2 and renders each, so both images decode the short file. I need a helper that copies a prefix of a file, probably in the fixture, and `<filesystem>` for `file_size`.